The test helper that mounts a scratch file system from an image can make only ext2/3/4 or btrfs. The save path now has to be tested on XFS with reflink as well: there files can share blocks, so writing over old blocks may take new ones, and a nearly full disk can refuse the mark on a temporary file. The helper should be able to mount such an XFS image, name the tool it needs, and say why when it cannot.

Today the mounting helper knows two families of file system. maker() answers "mkfs.btrfs (btrfs-progs)" for btrfs and "mke2fs (e2fsprogs)" for anything else. makeCommand() runs mkfs.btrfs -q -f for btrfs and otherwise mke2fs with 1 KB blocks, no root reserve and few inodes. Passing "xfs" as the type would fall through to mke2fs, which is wrong. The whyNot() message would also blame e2fsprogs.

I add xfs as a third branch in both places: mkfs.xfs -q -f -m reflink=1 on the same quoted image path with output discarded, and "mkfs.xfs (xfsprogs)" as the maker. Reflink has to be asked for explicitly because the point of this file system is blocks shared between files. Those shared blocks are what the new extent check in CopyOnWriteRoom looks for. I keep the ext default last so existing callers behave as before. The class comment gains a sentence for XFS. XFS needs at least 300 MB, so the image size the tests ask for has to respect that, like btrfs's 109 MB, and probably the size choice elsewhere needs a look. Like the btrfs image, the XFS one is sparse, so the comment's note about the disk cost still holds.

Tests using it should pin down two things on a real XFS mount. First, a save over a reflinked file refuses to start when the free room cannot hold the new content. Second, a mark refused with ENOSPC or EDQUOT gives the full-disk or quota warning rather than the generic one. Without root, the tool or a loop device, mounted() must still say no, and whyNot() must name xfsprogs.